When a stream ends after frames that used little main data, such as silence, the bytes those frames left to the bit reservoir need to end up in the output with defined content. Flushing the encoder should write them out filled with the repeating 0x20 0x00 pattern, ending on zero bits, so the stream still splits into whole frames. Later frames' main_data_begin must point back into that fill. Decoders then see a clean, well-formed tail instead of undefined bytes.

Silent frames need almost no main data, so the framer keeps their leftover slots as reservoir space: resInUse() is above zero after a few silent frames. When encoding stops, those slots have to become real bytes in the output. I don't yet know exactly what Flush writes there today, so I need to look. What I want is for Flush to fill every open byte with alternating 0x20 0x00 up to the end of the stream, with zero bits last. The surrounding frame structure must not change: the output still splits into exactly three whole frames. I also want to keep stuffing decisions in the framer rather than have the writer guess, and to make Flush add bytes instead of truncating.

The test covers this with a small setup: 44100 Hz, 128000 bit/s, stereoMode 3, and three SilentFrame() calls. It checks that resInUse() is positive before the flush and that Flush adds bytes. It then scans byte pairs from just past the last frame's 4-byte header and 17 bytes of side info, and expects more than 100 pairs of 0x20 0x00. It also expects the final byte to be 0x00. Last, it reads the 9-bit main_data_begin from the second frame's side info and requires a value in (0, 511], so the reservoir really was used.